A commit that spans several tables is not atomic when the tables use redo logs. Each table's log is recovered on its own, and every whole batch in a log counts. So if a crash lands between syncing one table's batch and another's, recovery can replay some tables' changes and not the others'. That leaves related indexes disagreeing. What is wanted: such a commit is all-or-nothing across every table it touches, however it is interrupted. Each table's recovery has to reach the same verdict alone, without the caller recovering the tables together.

Today `recover` walks the log's batches with `walk_bytes` and applies them. It applies every whole batch when checkpointing or in another boot. Otherwise it applies only an unsettled last batch and then writes its 'A' record. A batch is judged purely by being whole: its 'C' record matches its bytes. `checkpoint` syncs the files the log names and starts the log over. Nothing in a batch says that it belongs to a larger commit, so nothing can hold it back.

For a commit across tables, each table writes to its own log. The members' logs go first, each synced, then the coordinator's (the table whose index name sorts first). The coordinator's synced batch is the single point of the commit. A member's batch must then count only if the coordinator's batch exists. I'll begin each such batch with a 'G' record, passed to `batch` as a prefix. The coordinator's record lists the member index names. A member's record carries the coordinator's salt, the offset of its batch, and the coordinator's index name. Both share a freshly drawn id. `lead_holds` opens the coordinator's log read-only and checks three things: the header is valid with our checksum, the salt matches, and a whole batch sits at that offset with the lead role and the same id. I do this check without taking the coordinator's lock. That avoids lock-order trouble, and it holds because a writer appends there only after recovering that log's last batch.

I could have had the coordinator go back and mark every member batch applied after its own sync. That adds a write and a sync per member on every commit. Instead a member batch also counts once it is marked applied. The only thing that can remove the coordinator's batch is the coordinator's checkpoint. So before syncing its own files, that checkpoint settles each member it led. It collects these members from the lead records during the walk. If the caller passes the member's fd in `settled`, it just syncs that. Otherwise `settle_member` opens the member index and takes its lock with `lock_range_patient` for up to 5000 ms, because the caller, though it keeps the order, may hold other locks of this process as well. It then runs `recover(log, false)` to apply and mark the last batch, and syncs the member log. A missing index is fine.

Edge cases. In the all-batches path, a member batch that does not count is skipped. When an unsettled last batch does not count, it is never applied. In the boot it was written in, I zero its first record at `w.last`, so the log ends there. A batch can be larger than one read. `batch_at` therefore starts at 64 KiB and doubles. It stops when the read comes back short, or when the failure lies at least `kLongestRecord` bytes before the data's end. `parse_group` accepts a 'G' record only as a batch's first record and only with flags 1 or 2. It rejects empty names and names containing '/'. For a member it requires a payload longer than 12 bytes and exactly one name.

Other pieces have to change alongside this: the format notes in the header, a `recover` signature that takes `settled`, `checkpoint` taking members and settled fds, the patient lock in the file-lock layer, and the rollback code moving into its own unit.

Tests should pin down several outcomes. A crash after a member's sync but before the coordinator's leaves the member's batch unapplied and blanked. A crash after the coordinator's sync applies every member. A coordinator checkpoint followed by member recovery still applies the member, through its 'A' mark. A batch over 64 KiB is found by `lead_holds`. Malformed 'G' records are rejected. A member lock held too long surfaces as a locked status.